The command-line code carries duplicate helpers. Two files each define their own ASCII lower-casing function. `WordOfCategory` is only a thin alias of `CategoryWord`. The "is this path a usable folder?" check is written out twice, in restore and mount, and each copy calls stat twice. Please collapse these into one shared definition of each, so callers use the same code. The point is that error messages and name matching stay consistent and cannot drift apart.

Today the commands header declares `Lower` and `WordOfCategory`. `Lower` lower-cases ASCII letters with `std::tolower`. `WordOfCategory` just returns `CategoryWord(category)`. `ConsoleSettings` keeps its own private copy of `Lower` in an anonymous namespace. Since an `AsciiLower` exists (the settings code can reach it by including transfer/PhoneNames.h), I'll switch every caller to it and drop both `Lower` copies and the `<cctype>` include. These callers are `Names`, `CategoryOfWord` and the settings key lookups and writes. For `WordOfCategory`, I'll replace every use with `CategoryWord` directly: the JSON "category" fields, the ls table and the ambiguity list in `Resolve`. Then I'll delete the declaration. I should check that `AsciiLower` really only folds ASCII letters, so that hex comparison and settings keys behave as before.

CheckRestore and CheckMount both stat the directory. If that fails or the path is not a directory, they stat again just to pick errno or ENOTDIR. The second stat is redundant, and it could in principle see a different result from the first. I'll add `FolderError(path)` next to `CheckWritableFolder`. It stats once and returns errno on failure, ENOTDIR for a non-directory, and 0 otherwise. Both callers become a single if-with-initializer. I prefer this over folding the check into `CheckWritableFolder`, because that function creates folders, and restore and mount must not.

A test should pin down `FolderError`: 0 for an existing directory, ENOTDIR for a regular file, and ENOENT for a missing path. It should also confirm that case-insensitive category words and uppercase nameHex arguments still match.